Bulk loads that carry datetime, datetime2 and other temporal columns build every value's canonical text in a brand-new string, so a large load pays for a string allocation per temporal value on top of the decoding itself. Loading should be able to turn each row's value into its stored text inside a buffer the caller already holds and reuses from row to row. The text produced must stay exactly the same for every temporal type, including zero padding and sign, and the range checks must keep rejecting the same values.

Today FormatParts makes a local std::string, reserves 40 bytes, appends the date and time pieces and returns it. ToTemporalText, which already takes an output string from its caller, just assigns `out = FormatParts(p, type)` in every branch. Whatever capacity the caller's string had is thrown away and a fresh buffer is built for each value. With the bulk intake now decoding rows straight into their columns' stored form, one output string is meant to serve every row, so that per-value allocation is pure waste.

I'll split the work in two. A FormatPartsInto takes the destination by reference, clears it and appends into it, keeping its capacity. FormatParts stays as a thin wrapper that reserves 40, calls it and returns the result, so existing callers and the header's "canonical text without range checks" contract don't move. Each branch of ToTemporalText then calls the in-place form on its own `out`. The out-of-range returns still come before any formatting, so on failure `out` is left untouched, just as it was when the assignment was skipped. Clearing first keeps the old replace-whole semantics when a reused string still holds the previous row's text. The new declaration goes in the header next to FormatParts.

AppendFixed is the inner loop of all of this, and it appends one character at a time: the sign, each padding zero, then each digit popped off a small reversed buffer. I'll build the whole number right to left in a 48-byte buffer, zeros included, and append it in one call. While I'm at it, the sign handling is wrong for the most negative value, since `value = -value` overflows. Taking the magnitude as an unsigned long long through `0ULL - static_cast<unsigned long long>(value)` avoids that. With an unsigned magnitude the digit loop needs no artificial count limit; at most 20 digits fit easily. Padding stops when the buffer is nearly full, which caps the width far above anything the date and time pieces ask for.

On output, the order has to match the old code. A negative value still gets '-' first, then zeros up to `width` digits, then the digits, so -5 at width 4 is still "-0005" and the sign does not count toward the width. Values already wider than `width` are written in full with no truncation. Zero still prints a single '0' before padding, because the do-while always runs once.

Tests should check that FormatParts and ToTemporalText give byte-identical text for date, time at several scales, datetime, smalldatetime, datetime2 and datetimeoffset, and that a reused, non-empty output string comes back holding only the new value. They should also show that an out-of-range datetime or smalldatetime leaves the caller's string as it was. For AppendFixed, I'd pin down padding, a value longer than its width, zero, and a negative value. A bulk-load seed with datetime and datetime2 columns sent in their own types should reach this path through the intake.